The ADDP test suite still waits for things with bare sleeps and then asserts once, and each file has its own polling loop. This makes the tests slow and flaky. The wait-and-check logic should be shared, and each test should report clearly what it expected when it fails.

In the ADDPList lock test, a second thread tries `list.add(2)` while this thread holds the lock. The test sleeps 50 ms and then checks `added` a single time. That check only samples the end of the window. If the other thread ever got through early, `added` would still be true when the sleep ends, so the test would catch it, but the failure message would say nothing useful. Other test files are moving to a shared `kavrel::test` support header whose `waitUntil` and `staysTrue` replace their local `eventually` and `waitUntil` copies. I want this file to use the same helpers.

The check here is a negative one: nothing should happen for the whole 50 ms. So I use `staysTrue` with `!added.load()` over that span rather than `waitUntil`. I also attach a message saying another thread added while the lock was held. The `list.count() == 1` check after the window stays as it is. The test should still pin down that the lock is reentrant and holds off the other thread.